When an update that carries a new launcher is killed after it has authorized the launcher hand-off, the next launch finds a recovery-required marker and recovers the transaction. The hand-off authorization left behind is not settled by that recovery: a committed launcher may never replace the entry point, and an authorization for a rolled-back transaction can linger. After cold recovery, launch should resume the replacement in the same run if the transaction's launcher stands, discard the authorization if the transaction was rolled back, and, if the authorization cannot be read, fail without starting anything and leave the marker and authorization in place.

As I understand the launch path, a recovery-required marker makes launch run the engine's recovery for the named transaction and then carry on to start the application. A pending launcher replacement is a separate concern: an authorization file under update/launcher-replacement for the transaction, and a retry marker that the launch turns into a "replace-launcher" run. If the update was killed between authorizing the hand-off and exiting, nothing turns that authorization into a retry. So the hand-off is either lost or left stale, depending on how recovery went.

The decision has to follow what recovery decided, and the active component map in current.json is where that shows. If the "launcher" entry still names the version whose executable the authorization points at, the commit stood and the hand-off should go ahead. If recovery restored an older launcher, or a map with no launcher at all, the transaction was rolled back and the authorization must go. I would rather compare the authorization's source against the active launcher than reread the journal, because the map is what the engine leaves as the outcome. I plan a settling step in LauncherReplacement, probably named SettleInterruptedHandOff, that takes the install root and the transaction id. In the committed case it writes a retry marker with the cause "launcher-hand-off-interrupted" and keeps the authorization.

Ordering matters. The settling has to run after recovery has rewritten current.json and before launch looks for retries. Otherwise the committed case would only be picked up on a later launch. With that order, a single launch starts the replace-launcher run and then electron. The replace-launcher arguments are the same shape the ordinary retry uses: --target, --wait-pid, --resume with the transaction id, --user-data from the marker, and --target-version.

There are edge cases to respect. An existing retry marker for the transaction is kept as it is, even if the map now looks rolled back, because an earlier step already decided. Another transaction's authorization is not touched. With no authorization at all, settling does nothing. An authorization that cannot be read, such as "null", or one that is incomplete must fail with a clear InvalidDataException and stay in place. In that case launch should return 1, start nothing, and keep the recovery marker so the next launch can try again instead of silently dropping the hand-off.

Launch needs to call the settling step in its cold-recovery branch, and the recovery marker should be deleted only after settling succeeds. The update command's pre-commit failure paths also need a look, so that a rolled-back update leaves neither authorization nor retry file. Those cases belong with the other update-command tests.

The launch test should go table-driven over four outcomes: commit stood, rolled back, no authorization, and unreadable authorization. Each case checks the files started in order, whether the marker and the authorization remain, and the exit code. In the committed case it also checks the exact replace-launcher arguments and that the retry file carries the interrupted cause. The setup authorizes while launcher/2.0.0 is active, then writes the recovered map before placing the marker. That way the authorization is produced the real way and the map reflects recovery's decision.